Three problems show up with some ODBC drivers. A statement fails to run when the driver quietly gives it a different cursor than the one asked for and only reports that as information. Going back to the first row of a forward-only query wipes the query's field definitions. Record numbers on scrollable queries are wrong or meaningless after jumping to the last row, or when the driver reports a bogus row number. Statements should run in these cases, field definitions should survive a restart, and record numbers should be right. Code that uses RecNo or moves to the last row relies on this.

Today `Execute` clears `FieldDefs()` and `columns_`, then prepares, takes master values, binds parameters and calls `SQLExecute`. It frees the bound parameters only on the straight path after the call. Then it hands any result other than `SQL_NO_DATA` to `CheckStmtResult`. If `BindParameters` throws partway, the parameters stay bound on the statement. And a `SQL_SUCCESS_WITH_INFO` reply goes to the same check, which probably treats it as a failure. That is the case with 01S02, where the driver changes the requested cursor option, for instance on a statement that returns no rows. That warning is harmless, so the statement should run.

I'll move the body after the clearing into a new `RunStatement`. Parameter reset goes into an `rtl::TScopeExit`, so it happens on every way out. On `SQL_SUCCESS_WITH_INFO` I read the diagnostic records. If there is at least one and every one is 01S02, I accept the result. Otherwise I throw `ESQLerror` with those records. I won't pass all info replies through: only the cursor-changed state is known to be benign, and the others should still surface. `SQL_NO_DATA` stays success, and everything else still goes to `CheckStmtResult`.

`InternalFirst` restarts a forward-only cursor by calling `Execute` again. That clears the field definitions and column list of a dataset that is still open, which is probably the cause of lost fields after First. It should call `RunStatement` instead, so the columns described at open time are kept and only the statement is run again.

For record numbers, `FetchScroll` currently reads `SQL_ATTR_ROW_NUMBER` after every fetch and trusts any positive value. When that fails, it derives the number from the orientation, and for anything else, `SQL_FETCH_LAST` included, it sets `recNo_` to -1. I'll track the number from the orientation alone: first is 1, next and prior step by one, and absolute takes the offset. Last asks a new `ScrollRowCount`. Any other orientation leaves `recNo_` as it is rather than setting -1.

`ScrollRowCount` returns a cached `rowCount_` when it is set. Otherwise it asks the driver for the row number once, on the last row. It accepts the value only if it is positive and below 2^62, to reject garbage. Failing that, it needs `SQL_CA1_ABSOLUTE` in `cursorAttributes_`, or it raises `SRecordNumberUnknown`. It probes with absolute fetches, doubling until a fetch answers `SQL_NO_DATA`. It then bisects between the last row found and the first missing one. After probing it fetches back onto the last row, unless the count is zero, so the cursor is where the caller expects. I'll add `rowCount_` next to `recNo_` in the header with a -1 default, and `InternalOpen` resets it to -1 so each open asks afresh.

A test should cover several things. A driver that answers `SQL_SUCCESS_WITH_INFO` with only 01S02 executes, and one with another state throws `ESQLerror` carrying the records. Parameters are reset even when binding throws. First on a forward-only query after reading rows keeps the field definitions. Last on a scrollable query gives the true count as RecNo, both when the driver reports the row number and when only absolute fetches work. In the second case the current row afterwards is the last one. A second Last reuses the cached count, and reopening on a changed result gives a fresh count. A driver with neither capability raises the unknown-record-number message.